The graph page has no test showing that saving a bitmap onto a full disk keeps the previous file whole, reports the error, and leaves no temporary file behind. The disk-full simulation used by the atomic-file tests is local to their file. It should be available to other test suites too.

The atomic-file tests define `FileSizeLimit` in their own anonymous namespace. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes fail the way they would on a full disk. The GraphPage tests need the same behaviour to check that a refused bitmap save keeps "the previous graph" bytes intact. Copying the class into the Qt test file would give two copies to maintain. So I'm moving it into the shared core test-support header, inside the `test` namespace next to `TempFolder`. The `sys/resource.h` and `csignal` includes go there with it, and the atomic-file test keeps its call sites through a using-declaration.

Once the class is shared, I'm deleting its copy constructor and copy assignment. A copy would restore the limits and signal handler twice. The new GraphPage test limits writes to 4096 bytes, far below a 617 x 441 bitmap. It should check three things: the exact "Cannot create file … File too large" message, the untouched old contents, and that the folder holds only "graphs.out" and "kept.bmp".